The hostile-client tunnel host tests are flaky on a busy machine. The descriptor-leak checks compare the daemon's whole descriptor count against a baseline. A connection left by an earlier case can close in the meantime, and a new connection may not have been accepted yet when the baseline is taken. Either one makes a correct daemon look like it leaks, or hides a real leak. Several waits are also too short under load. One test checks that an extension has ended by probing whether its pid exists, which stays true until the process is reaped. The tests should fail only on real leaks or hangs.

Today `fdsSettle` takes the `base` map from `lastingFds()` and waits for the daemon's lasting descriptors to total exactly `base.size() + extra`. That total is only meaningful if every descriptor in `base` stays open and no unrelated one comes or goes. Neither holds in `NoClientCrashesFreezesStarvesOrTouchesAnotherUid`. An earlier case can leave a connection whose end the daemon has not processed yet, and it closes partway through the next case, so the count drops by one. In the other direction, `Raw r = t.hostile()` only connects. If the daemon has not accepted the connection when `base` is taken, its descriptor shows up later and gets counted as extra. The `EXPECT_LE(held.size(), base.size() + 2 + kFdsQueuedMax)` and `EXPECT_GT(lastingFds().size(), base.size() + 2)` checks have the same weakness.

My fix is to count only what is beyond the baseline. I'll split `fdsAdded` in two. A new `fdsBeyond` returns the map of descriptors in `now` that `base` either lacks or had for something else, and `fdsAdded` formats that map for messages. `fdsSettle` will then wait until `fdsBeyond(base, lastingFds()).size() == extra`. A `base` descriptor that closes drops out of the count, which is correct because a close leaks nothing. A descriptor number reused for a different object still counts, because the stored description differs. The simpler alternative, loosening the total with `>=`/`<=`, would hide real leaks, so I prefer comparing sets.

For the accept race, I'll add `hostileServed()`. It connects, sends a `load` with id 900 and expects an answer. Once the daemon has replied on the connection, it has accepted it, and the baseline taken after that includes the connection. The two descriptor-queue cases will use it before calling `lastingFds()`. Their inline checks will go through `fdsBeyond` as well. Because `EXPECT_GT` compares against an unsigned size, the literal becomes `2u`.

`childGone` currently lives in `TunnelHostHostile`. I'll move it up to `TunnelHostNetns` so that `AnExtensionThatClosesItsConnectionLetsGoOfTheNetworkSett…` can use it. That test waits on `kill(pid, 0) != 0`, but a zombie still answers signal 0 until it is reaped. Reading the daemon's `/proc/<daemon>/task/<daemon>/children` list tells me the child has actually ended and been reaped, which is the claim the message "the extension outlived its tunnel" makes.

The time bounds also need to grow, since a leak or a hang never resolves and a longer bound costs nothing on a healthy run. `sawStatus` goes from 10000 to 30000 ms per frame. `closedWithin` goes from 10000 and 5000 to 30000. The `late.answer(1)` call after the descriptor limit is lifted gets an explicit 30000 ms. The `childGone` wait after the SIGKILL goes from 10000 to 30000. The `fdsSettle` default goes from 30000 to 60000. I'll drop the old "settled late" printf and its first-snapshot bookkeeping, because the difference it reported was mostly the noise this change removes.

The tests should pin down the following. After the flood case, exactly one descriptor (`other`) remains beyond `base`. After the killed extension, nothing remains beyond `base`. While descriptors are queued, the extra count stays at most 2 + `kFdsQueuedMax`. The failure message should list only the descriptors beyond the start and what each one is. I should check that `Raw::answer` accepts a timeout as its third argument, as the new call assumes.